When the Ogg Vorbis library cannot be loaded, the player prints only a bare numeric code, so users cannot tell why. The message should say in plain words what went wrong: the file is missing or is no library, an entry point is missing, or its decoder state is too large.

Right now SoundManager::Initialize calls LoadVorbisLibrary, and on any result other than kVorbisLoaded it prints "could not be loaded" with the raw integer appended, such as "(1)". That number means nothing to a user. The loader already distinguishes its failures by result code, so I can map them in place. kVorbisNameMissing becomes "an entry point is missing" and kVorbisStateTooLarge becomes "its decoder state is too large". Everything else falls through to "it is missing or is no library". I'm keeping that catch-all on purpose so that any other failure code still gets a sensible sentence.

I'm also changing the wording to "cannot be used" and dropping the number. A library that loads but lacks an entry point has in fact been loaded, so "could not be loaded" would be wrong there. The existing test that captures stderr for an absent wuvorbis.so has to expect the new text ending in "it is missing or is no library". The early return of false stays as it is. The class comment in the header is being reworded too. Ideally tests would also pin down the two specific reasons, if fixtures can produce those results.